The map's style drawing reaches the main frame's style libraries through an app-level registration, and the tests swap that registration by hand. The map engine should reach the frame's libraries through the shared service mechanism it already uses for other services. When the frame goes away, whatever it replaced should come back, and tests should be able to substitute recording renderers for a scope.

Today the host hooks (DrawStyledPolygon, DrawStyledLine, DrawStyledPoint, IntersectLinesHook, DrawFillSample) call app::styleRenderers(). The recording renderers in the tests register and unregister themselves through app::setStyleRenderers. Raster services already go through platform::Service with a ScopedService in tests, so style services should follow the same route. That means a mapengine::styleServices() accessor over platform::Service<StyleServices>::get(). In the TStart constructor I install the frame and keep the previous services in FPreviousStyles.

The edge case is in the destructor. If something else was installed after the frame and is still current, for example a test's ScopedService, restoring blindly would clobber it. So I put FPreviousStyles back only when styleServices() still points at this frame. The hooks and the test fixtures switch to the new accessor and to a ScopedService member. The frame test should check that styleServices() is the frame while the frame lives. It should also check that the earlier services come back once the frame is destroyed.